Number parsing is done differently in many places, and each place has its own hand-rolled digit loops, strtol, atoi or sscanf calls. They disagree on what counts as a valid number, and some quietly accept garbage. Every place should parse numbers one consistent, strict way.

In FormView::fill_menu, the marker_index lambda takes the part of a menu id after a prefix such as "Marker:" and hand-parses it into a marker index. It walks the characters, rejects any non-digit, stops early once the value passes 1000 so it cannot overflow, and returns the value only if it is below markers.size(). That is a private copy of number parsing. Other files have their own copies: strtol in marker_number, digit loops in the skin font parser and in skinc's -S option, and atoi and sscanf in the preview tool. I am moving all of them onto the shared foundation::parse_number<T>, which returns an optional.

Here I call parse_number<int> on the suffix. I keep the range check against markers.size(). I also add an explicit non-negative check, because the shared parser may accept a leading sign, which the old digit loop never did. The 1000 cutoff is no longer needed, since overflow handling presumably lives in parse_number. An empty suffix used to give 0 and now probably gives an empty optional; I should check that. Tests should cover these ids: "Marker:0", "Marker:" with nothing after it, a negative index, an index at exactly markers.size(), a suffix with trailing non-digits, and a very long run of digits.